When another program rewrites a profile file while it is open, the windows keep showing the records as they were first read and say nothing. The user should be told when the file changed on disk since it was opened, and should see the records as the file holds them now, so stale data is not shown or used.

Profile_File::Open opens the stream, falling back to read-only, and reports only whether the stream is open. Close clears the stream and Read_Only_. Nothing records what the file on disk looked like at open time, so a caller cannot tell that another program has since written or replaced it. I will keep an optional File_Stamp in Opened_. It is set from Stamp_Of(Path) when the open succeeds and cleared in Close. Changed_Since_Open then compares the current stamp of Path_ against that. It answers false when the stream is closed or no stamp was taken, so an unstampable file never raises a false alarm. A file that disappears gives an empty stamp, which differs from the stored one and so counts as changed.

The program's own writes open the file again, which refreshes the stamp, so they do not count as changes. Profiles::Form_Activate will use this to warn the user and reload the records. Full_Grids gets a similar path-and-stamp check. Tests should rewrite a profile file behind an open window, check that the message appears once on activation, and check that the list reflects the new records.